When I ask to restore a backup that holds a single listing, the confirmation prompt says it "holds 1 listings." The wording should read "1 listing" for one and stay plural for any other count. The prompt should read as proper English.

In frm_restore::Command1_Click the confirmation text always ends "holds %3 listings." and fills %3 with listings->size(). With exactly one listing that gives "holds 1 listings." An empty backup already changes the message, since `first` becomes an empty string, but the plural noun stays fixed. I want the count and the noun built together ahead of the message: "1 listing" when size() is 1, and "%1 listings" otherwise. Zero then reads "0 listings", which is correct. The template then takes the whole phrase as %3.

Because %3 becomes a string, I can pass all four arguments in one multi-argument arg call and drop the chained arg calls. That avoids a chained arg picking up placeholder-like text in an already-inserted value, such as a backup name containing "%1". A check should pin the exact prompt text for counts of 0, 1 and 2, and the wording of the trailing "The first is" clause.